The folder scan window takes the whole application object, even though it only needs the music set, the dialogs, the optional gzip inflater and the current language. Because of this, its header pulls in all of the application's includes. The window cannot be built or tested without a full app. It should take only the parts it uses, as the other windows are starting to do.

Right now TScanForm stores an App& and reaches through it at each use. The FolderScan is built from app.inflater() and a lambda that calls app.language(). SButClick adds entries to app_.musicSet(), and SelDirButClick asks app_.dialogs() for a folder. The header includes core/app/App.h just for this. The code form, report form and music set form are moving to borrowed pieces: TCodeForm takes its parts as constructor arguments, and the report and music set windows take a parts struct. I want the scan form to match. It needs only four things, so plain constructor arguments read fine and a struct isn't needed: MusicSet&, Dialogs&, Inflater* (nullable, because the inflater is optional) and a std::function<int()> for the language. With those, the header can forward-declare Dialogs, Inflater and MusicSet instead of including App.h.

There is one subtle point. FolderScan receives the language function during construction, so language_ must be declared before scan_, and it must already be moved into place when scan_ is built. Otherwise scan_ would get a function that is not yet constructed. The same work renames FolderScan's methods: FormCloseQuery becomes MayClose, SButClick becomes Run, and FormActivate becomes ClearDisplay. The form's calls need to follow those names. Whoever constructs the form, probably the main window, must now pass the parts explicitly. A test should build a TScanForm from a bare MusicSet and a fake Dialogs with a null inflater, and check that a scan adds entries to that set.